The dentist's reception scenario tests are full of bare numbers. Verbs are passed as 1 and 2. Sandra's edge coordinates are hard-coded as 249 and 297. The hero's entry placement is 663, 209, 290, 736, and the counter stop is 290. These values repeat knowledge the room layout already holds, so if the layout is adjusted the tests drift silently, and a reader cannot tell what "2" or "297" means. The tests should express verbs and geometry by name, taken from the room's own layout and verb definitions, so that they stay in step with the game.

Today this test file hands magic integers to `VerbLine`, `pressVerb` and the hero checks. A 2 means look and a 1 means take. The edge-case clicks at x 249 and y 297 sit exactly on Sandra's hotspot boundary. `expectHeroPlace(663, 209, 290, 736)` restates the entry placement, and `EXPECT_EQ(s().HeroX, 290)` restates the walking limit at the counter. Each of these values is a copy of something the game defines elsewhere, and nothing ties the copy to its source.

The sibling rooms are getting the same treatment: the yard, the stairs and grandpa's house. Each pulls verb names from `engine/verb.h` and geometry from a per-room header under `world/layout/`. So the dentist's reception should include `engine/verb.h` and `world/layout/hammas_lekuri.h` and bring the `layout::hammas_lekuri` namespace into scope. The verbs become `kKatso` and `kOta`. The edge probes become `kSandra.left` and `kSandra.bottom`. The counter check becomes `kHero.walkMinX`, which fits because the hero stops at the same x the room's walking limit defines. The old `expectHeroPlace` call gives way to `expectHeroPlaced(s(), kHero)`, which is the form the stairs and yard tests use. That lets one layout struct drive both the game and the assertion.

I could have added local constexpr names inside this test file for each number. That would make the file easier to read but still duplicate the layout, and a drift between game and test would go unnoticed. Reading from the shared layout is the better choice because the test and the game then read from the same source. The cost is that a wrong layout value can no longer be caught by comparing against an independent literal. The behavioural assertions still catch it, though: the counter line, the cursor change and the exit to `kRoomKartta`.

There is one subtlety in the edge cases. They are named "IsOutside" and expect no line. Using `kSandra.left` and `kSandra.bottom` directly only keeps that meaning if those fields are exclusive bounds, or at least lie outside the click region. The old literals, 249 and 297, behaved that way. I should confirm that the layout header defines them so those values come out unchanged. Otherwise the probe would land inside the rectangle and the test would fail. The same question applies to the yard's `kDarkSpot.right` and `.top`. `kSandraX`, `kSandraY` and the door coordinates stay local constants; they are arbitrary points inside the regions, not layout facts.

The tests should keep pinning down the same things as now. Looking at Sandra produces "Siellä on kaunis nainen". Probes just past her left and bottom edges are silent. Entry hides sprite 1 but keeps sprite 2, and clears object 1. Taking Sandra stops the hero at the walking limit with the rebuke and "Selvä.", with no pending pick-up. The door still switches the cursor and leads to the map. The `INSTANTIATE_TEST_SUITE_P` call only needs reformatting to fit the longer arguments.